The language has no HTTP client commands yet. Scripts cannot issue HTTP requests or answer a server's or proxy's authentication challenge, even though the language context already keeps the credentials those commands would use. The HTTP client command family should be available to scripts like the other web command families.

RegisterCommandFamilies calls one registration function per command family: web server, server, web service and others. After that it installs the unknown-command and not-preemptive-safe error handlers. No HTTP client family is registered, so scripts cannot reach those commands. Elsewhere the groundwork is moving into shared code. The context's VAuthInfos now derives from the network framework's kelp::VAuthInfos. Picture media-type sniffing now goes through GetPictureMediaTypeOfBytes. Digest computation now uses kelp::CalcDigestPasswordChallenge. Each of these can then be reused by the client side.

Here I only include the HTTP client commands header and call RegisterHTTPClientCommands next to RegisterWebServiceCommands. I keep it before the error handlers are set, as the other families are. This follows the existing one-family-per-call pattern rather than folding the commands into the web service family. I still need to check whether the registration order matters for any command names that clash. A test should check that an HTTP client command resolves by name, and that it no longer falls through to kErrorQ7UnknownCommand.